Diagnostics reads and service-record stores still decide whether they own the serial link by looking only at the link state. When a reader takes the link during one of their pauses, the diagnostics side can send its read-back into the reader's exchange, or end that exchange and restart polling underneath it. A store that is overtaken like this should report that the record is not confirmed, and stay off the wire. A diagnostics exchange should only ever finish its own exchange, never someone else's, so that readers keep the link until they are done.

Today requestDiagnostics and changeRecord claim the link implicitly. changeRecord disables the poll, and sendRequest asks for UnitCode::ReadDiagnostics in State. After that, take and lost call endExchange without checking anything. TimeOutDiagTimer treats a linkState other than State as the sign that someone else took over. The last step of the store chain always calls sendRequest and arms m_serviceExpected, even if a reader grabbed the link during the FramePauseMs pause. That read-back then goes out in the middle of the reader's frames. Later, take or lost ends the reader's exchange and hands the poll back while the reader is still waiting for its reply.

BlockWrite, MemoryCheck and LevelExchange are moving to explicit leases on LinkTransport: takeLink, holds, handBack, and an ask that takes the lease. I want this class to follow the same pattern rather than keep its own linkState heuristic. Both requestDiagnostics and changeRecord take a lease in m_lease, changeRecord in place of poll().disable(). sendRequest passes that lease to ask, which probably makes an overtaken ask send nothing, as the comments on the other callers say. take and lost hand back the lease instead of calling endExchange. The lease is what shows ownership; the state alone can't.

In the store chain's final step, if the lease is no longer held, I return without asking. If a record was expected, I report it as unconfirmed right away. There is no read-back to wait for, and the guard, disabled when the chain started and restarted only by sendRequest, would otherwise never report the outcome. I pull the restart-message-and-emit-false into a serviceUnconfirmed helper so lost and this path share it. In TimeOutDiagTimer, the exchange counts as still awaited only if the lease is held and the state is still State. A poll tick could have moved the state on while the lease was still ours. I hand back the lease before deciding, and I expect handBack on a lease that is no longer held to do nothing. That needs a look in LinkTransport.

A test should cover several cases. A store overtaken in its pause emits serviceChecked(false) exactly once and sends no ReadDiagnostics. After that, neither the guard timeout nor a late reply may restart the poll while the reader holds the link. A garbled read-back of a store emits false once, and a plain garbled read emits nothing. A timeout after being overtaken emits nothing and leaves the link as the reader has it.